The items under Property › NetWork (Min. Spanning Tree, Shortest Path, All Shortest Path, k Shortest Paths, Max Capacity Path, Maximal Flow, the salesman item and Critical Path) appear in the menu and tool bar but are always greyed out, so none of the network algorithms can be run from the editor. They should be usable whenever a network document is active, working on the active document and reporting into a result window. Spanning tree should only be offered for undirected networks and critical path only for directed ones. The salesman item should read "Salesman Problem". The Graph property items can stay disabled for now.

Right now the frame builds its network procedure actions from a bare list of strings. Each one goes through MakeAction with group 8 and an empty callback, and BuildMenus adds the same strings under the NetWork submenu. The actions have no handler, and as far as I can tell UpdateActions never enables them, because the existing frame test expects "Procedure Shortest Path" to stay disabled even with a document open. The graph properties are built the same way and I am leaving those alone.

To wire the actions up, each menu text has to be paired with the procedure it runs. The simplest reliable form is a small table of {text, NetworkProcedure} entries, with the enum coming from network_procedures.h. I prefer that over keeping the string list and mapping names to procedures in a switch, because a switch puts the same knowledge in two places. The action name "Procedure " + text is now built in BuildActions, BuildMenus and UpdateActions, so I will put it in one helper. That matters because the spanning tree text carries a trailing space ("Min. Spanning Tree "), and the lookup only works if every place builds the name the same way. I am also renaming "Travelling Salesman" to "Salesman Problem" in the same table.

The handler is a new RunNetworkProcedure on the frame. If there is no active child it does nothing. Otherwise it builds a ProcedureContext and passes it to StartNetworkProcedure. The context holds the child's editor, the user dialogs, the shared options, and three callbacks. The first opens a result window through the existing NewResultWindow. The second asks for k through a TGetKForm, created once in the constructor and exposed as KShortestDialog so tests can drive it. The third redraws the child and refreshes the actions. That last callback is needed because some procedures are interactive: shortest path prompts for a source point and then waits for clicks, so the later steps need their own repaint. After starting, I also redraw and update once directly. In the loop that creates the actions, the lambda has to copy the structured binding explicitly (procedure = procedure), because a structured binding cannot be captured by name in C++17.

For enabling, UpdateActions first sets every network procedure action from whether a child exists. Further down, after the per-document items are known, spanning tree is narrowed by items.undirectedProcedures and critical path by items.directedProcedures. Both overrides have to come after the general loop, or the loop would overwrite them. I should check that the existing early return for a missing child comes before those item-based lines, since they read child state.

The one existing test that breaks is the frame test expecting Shortest Path to be disabled with a document open; it now has to expect enabled. New tests should open a small weighted undirected net and trigger "Procedure Shortest Path". They should check the status prompt "Shortest Path : Select Source Point ", the information message, and that two clicks colour the cheaper detour and write the expected lines to a result window. Other checks: spanning tree is enabled only for undirected nets and critical path only for directed ones; k Shortest Paths reads k from the dialog; triggering a procedure with no document does nothing.

The teardown in those tests needs care: it should finish any open result forms and reset the networks before closing the subwindows, so that a procedure left running does not get in the way of closing them.